An aircraft whose creation the simulator refuses is dropped by one piece of code, and one whose creation goes unanswered and is given up is dropped by another. The two copies decide "live" differently and can drift apart. Both cases should be handled identically: leave the list, and a live aircraft frees its stand.

Today `lf_createFailed` and `lf_giveUpUnansweredCreations` each carry their own copy of the cleanup. A live aircraft gets `lf_releaseStand` and then `lf_eraseLive` at its index in `liveList`. A static one is swap-and-popped out of `staticList`. The refusal path tests `isLive()`, but the give-up path tests `id > 10000`. Those agree only as long as the id convention documented for `lf_aircraftById` holds. I'll move the logic into one function, `lf_dropUncreated`, keyed on `isLive()`, declare it in the header with a comment on what it frees, and call it from both places. I prefer that to patching either copy in place, because a third caller would otherwise copy it again.

The swap-and-pop moves the last static aircraft into the freed slot, so no pointer into the list may be used after the call. The give-up loop probably re-resolves each aircraft by id, but that still needs a look. Tests should pin that a refused or given-up live aircraft leaves `liveList` and frees its stand. A static one removed from the middle should leave the moved-in aircraft intact. The repeated finding check in the harness self-checks can become one helper, `expectFinding`, while I'm there.